Deleting a consumption item (resource) in the resource form currently always succeeds, even when that item is still on a bill that has not been settled. Such a delete should be refused with a message that names the item and the bill. Once the bill is settled, the item can be deleted as before.

Today DeleteRows hands the marked RESOURCE_ID keys straight to m_obj.Delete and passes no in-use probe to deleteMarked. The comment's rationale is that bills keep their own copy of the name, so nothing is treated as in use. That is fine for settled history. It is wrong while a bill is still open, though, because the item vanishes from the catalogue under an active bill. The data object's Delete now reports a Referenced outcome with a refusal text. That text names the item and the bill number, for example 消费项目[卤水拼盘]仍在未结账的帐单中（帐单号：N），不能删除！. So the message comes from the data layer, and the form only shows it.

I could try to express this through the generic in-use probe slot of deleteMarked. The exact wording comes from the data object, though, and the probe probably yields its own generic message. So in the delete lambda I show r.refusal with error() when the outcome is Referenced and the refusal is non-empty. I then downgrade the outcome to Failed so deleteMarked probably doesn't pile a second message on top. It also skips clearFields. A Referenced result with an empty refusal still passes through unchanged.

The test pins down the exact box text, that the RESOURCE count stays at 2, and that the delete succeeds once the bill's PAY_STATE is set to JF4.